The photo strip keeps a picture-reading queue alive for as long as the strip exists and rebuilds it on every load, clear and cancelled add. Reading should belong to a single add of files only, with no queue state carried between items.

Right now PhotoStrip owns a std::unique_ptr<PictureQueue>. newQueue() replaces it in the constructor, in load(), in clear(), and when the user cancels during addFiles(). That replacement is what stops reads from an earlier item reaching a later one. But addFiles() does not return until its waitForNext loop finishes or work.step refuses. So the queue is never needed outside that one call, and all the rebuilding only guards a lifetime that could simply be local.

I am making the queue a local in addFiles(). Returning on cancel destroys it, which drops the files not yet read, so the early return no longer needs a reset. The resets in load(), clear() and the constructor go away with the member. I can then drop the <memory> include, though I should first check that nothing else in the header needs it. A test should confirm that cancelling partway through an add leaves the set unchanged, and that a later load or clear shows no pictures from that add.